Several pieces of the alphabet's rules are written out more than once. The plan compiler and the calculator each keep their own copy of the three-character function-name length, of the test for what may stand before a group's "(" and after its ")", and of the rule that maps a level to the marks it looks for. The copies can drift apart, and then the compiled plans and the calculator would read the same text differently. These rules should live in one place next to the alphabet and be shared, so both paths agree by construction. Neither path should read any text differently.

Right now the alphabet header exports the level strings, the comparison marks and a table of function names built at compile time from the function table. Everything derived from those lives in local copies. The plan compiler has its own marksOfLevel, allowedBeforeGroup and allowedAfterGroup, and a kFunctionNameLength of 3. The group reduction in the calculator repeats the same two bracket predicates and the same length constant. The level reduction has a second marksOfLevel. The bodies agree today, but only by accident. The name length is also only assumed: nothing checks that every code in the function table really has three characters, yet both paths slice names with that fixed length.

I'll move these into the alphabet namespace as constexpr: marksOfLevel, allowedBeforeGroup, allowedAfterGroup and kFunctionNameLength. The lambda that builds kFunctionNames then throws during constant evaluation if any code has a different length, so a bad function table fails to compile instead of being misread at run time. I'm not adding a name-lookup helper here. Both callers are moving to functions::rowNamed, which gives back the row itself, so the linear searches over kFunctionNames can go. kLogicalMarks and its text array exist only for the compiler's isLogicalLevel, which is being removed, so they go too. The comment on kLevels now just says that every other level is its own single mark.

The callers switch to using-declarations, and their local copies go away. All of them need a look to make sure nothing else still uses the dropped kLogicalMarks. A test should check that marksOfLevel returns kComparisonMarks for the comparison level and the level string itself for "+-", "*/" and each single-mark level. It should also check that the bracket predicates accept exactly the operator marks plus "(" or "{" before a group and ")" or "{" after it. Finally, the calculator and the compiled plans should still give the same results on expressions that use function calls and nested groups.